The file helpers, page walk, state file and session all go straight to the real disk. Because of that, tests cannot inject a failing read, stat or folder listing to check error handling. File access should come through a file system that callers supply, so such failures can be simulated.

Right now FileExists, NotRegularFileProblem, FolderPath, FindDataDir and CollectPages reach the disk on their own. Session::ClickShowExisting and InsertMetaTag also build a RealFileSystem inline. So no test can make one call fail and watch the error come back out. I want every one of these to take a FileSystem argument. The session should get its file system from the platform through a Files() method. QtPlatform returns RealFileSystem() there, and a fake platform can hand back a faulty one.

The other route is a global hook that swaps the file system. I'd rather pass it in explicitly, so each call site shows which file system it uses. The cost is a lot of churn at the call sites. In this test, FileExists simply gets RealFileSystem(), and the same goes for the GUI's data-dir lookup and the state-file tests. New tests should pin down two things. A read that fails mid-load should report the settings file as unreadable and leave it untouched. A stat, realpath, open or list failure during the page walk should give that one entry's error while the walk goes on with the others.